The G-sensor chart tests do not really prove what happens at narrow widths. At 40 px the check looks for the Z colour at the vertical middle of the plot, and the under-32 px checks reuse the same shared track. A curve near the middle is a weak signal: it does not show that the plotted segment sits at the position its value calls for. I want the narrow-width checks to use a sample whose Z value lands at a known, off-centre height. I also want the per-curve assertions in the 352×100 test written more compactly, with the same coverage.

In the 40 px case, `ThePlotHoldsOneSampleEvery8PixelsAndNoneBelow32` renders the shared `track` and asserts that pixel (36, 50) has the Z colour. The loop for widths 20 and 31 renders that same track and asserts that no curve colour appears anywhere. y = 50 is the middle of a 100 px plot, which is probably where a 0 G value is drawn. With Z near zero, the single segment only confirms that something Z-coloured crosses the midline. It does not confirm that the value was mapped to the correct height. If a zero-valued curve were missing in the narrow cases, the "no curve" assertion would also mean less than it seems.

I will build a small dedicated track with `GSensorTrack({{0, 50, 100}, {0, 50, 100}})`. I read those two samples as probably carrying Z = 1 G, with X and Y at other levels. The 352×100 test puts +0.5 G at y = 38 and +1.5 G at y = 14, so steps of 12 px per 0.5 G put 1 G at y = 26. The curves are 2 px wide and cover y − 1 and y, so checking pixel (36, 25) hits the upper row of the Z segment. That height is well away from the midline, so a hit there can only come from a correctly scaled Z value. I will use the same `oneG` track in the under-32 px loop too, so the "no curve and no axis tick" claim is tested against data that would certainly show up if anything were drawn. Building a fresh track is better than changing the shared `track`, which the large-size assertions earlier in the test still depend on.

In `FrameCurvesAndTextsAt352x100` I will put the per-x check on one line, still testing x = 32, 35 and 39 at rows y − 1 and y. The two negative checks, (41, y) and (36, y + 1) with tolerance 40, become one `EXPECT_FALSE` over their OR, and that combined check keeps the `<< y` message. The cost is that the inner positive check loses its x, y diagnostic, and a failing negative check no longer says which of the two probes failed. I accept that, because the combined negative check's `<< y` message still identifies the row.

Together the tests should pin down three things. A single segment does fit at 40 px. It is drawn at the height its 1 G value implies. Below 32 px no curve pixels appear at all, and nothing bluish appears in the first 24 columns.